After verifying or saving a merge output, the extract file stays open in our program. While the result dialog is up, or until the next load, the application that wrote the extract cannot get at it. The file should be let go as soon as the work ends, however it ends, including on an error. Verifying again must still work.

Today MainWindow::VerifyExtract calls session_.LoadExtract() and then output.Verify, and SaveMergeOutput runs output.Save under Busy and Working guards. The session keeps file_ and read_ alive afterwards, so the extract stays open behind any message box the user reads next. I want the session to close the file while keeping its folder, and the next Verify to open it again by its path. In the window, a small RAII guard, like the existing Working class, releases the extract in its destructor. That covers both normal return and exceptions, which a plain call after Verify would miss.

The release only applies to an extract that has both a folder and a file. Text from LoadExtractText and stdin copies have no folder to reopen from, so they are left alone. Verify must reopen only after a release. In SaveMergeOutput the guard sits in the inner scope so it runs before the instructions message appears. A test should check that the file is closed after verify or save, including when verification throws, and that a second Verify reads the same extract again.